Creating or updating a backup job decides the job's kind twice: once from the config's backup mode, and again inside the config converter when it builds the record. The sub-scope is picked from the first decision, but the record is cast to the type of the second. If the two ever disagree, the record is read as a type it is not. Create and update should pick the sub-scope from the kind the converter actually built. An unknown kind should still be refused with the invalid-job-type error, and each kind should still reach its own sub-scope.

Today `CreateBackupJob` and `UpdateConfigurationInfo` call `ConvertBackupModeToBackup` on `config.source_info().backup_mode()` and throw if it gives `EBackupJobMode::Unknown`. They then call `ConvertJobConfigToBackup(config)` and hand the first mode to `WithJobKind`. Inside the lambda, the shared `SBackupJobCommonData` is `static_cast` to `decltype(RecordOf(kindScope.get()))`. The cast is only valid if the converter made exactly that record type. Nothing here ties the converter's choice to the separately computed mode. They agree only because two pieces of code read the same field the same way.

The converter already records its choice: it writes the mode into `data.shortInfo.mode`, and that mode names the type it made. So I will dispatch on that field, not on a second conversion of the proto mode. I'll add a small helper beside `WithJobKind`. It takes the scope and the record, switches on `data.shortInfo.mode`, and passes the action both the kind sub-scope and the record already cast to that kind's type. Then the cast lives in one place, and the call sites stop naming `RecordOf`. The alternative is to keep the early mode check and assert it matches the record's mode. That still leaves two sources of truth and duplicates the cast in each caller.

For an unknown kind, `WithJobKind` already throws its `invalid` text for any kind it does not handle, so the separate pre-checks can go. Create passes `kInvalidBackupType`, as its pre-check and dispatch both did. Update's pre-check used the literal "The specified backup job type is invalid." while its dispatch used `kInvalidBackupType`. I'll pass the literal now, so its one check keeps the wording the old pre-check gave for an unknown mode. One ordering change needs a look: the converter now runs before any mode check. I should check what `ConvertJobConfigToBackup` does with an unknown mode, whether it throws its own error or yields a record marked `Unknown`. If it throws, the error a caller sees for a bad mode changes. In Update, the id is still set on the record before dispatch, and user data is still set afterwards, as before.

Tests should pin several things. For each supported backup mode, Create and Update reach that kind's sub-scope with the record the converter produced. Update's record carries the job id. An unknown mode is rejected on both paths with the invalid-job-type message, and no sub-scope is called.